Every frame in a cast recording is written out in full, from the top-left corner, even when it differs from the one before in a few cells or not at all. Recordings of long shows grow large and repeat the same screen many times. I want each frame to contribute only the output that changes the screen. A frame that changes nothing should add no event. The timing must not change: each change appears at its frame's time, and the recording still ends when the last frame's time runs out. Coloured recordings should also only set a colour when it actually changes.

Today `record` writes a clearing event, then one event per frame holding `frame_drawing(frame)`. That is the cursor-home sequence followed by every row padded to FRAME_WIDTH and joined by CR LF. Each event carries the frame's start time from the stage plan. The existing test pins this down. With stages marquee, loading and tunnel and five distinct frames, events land at 0.000000, 0.120000, 0.240000, 0.280000 and 0.360000, and the cursor-back event lands at 0.400000. A whole FRAME_WIDTH by FRAME_HEIGHT screen goes into every event, so consecutive frames that share most of their cells still cost the full screen each time.

The fix is to track what the terminal shows and write only the difference. I am putting that into its own `ScreenChanges` class rather than growing `frame_drawing`. It holds the characters, the colours, the cursor position and the colour in force. Its `next` returns the whole first frame, drawn from the top-left with CR LF between rows so it never scrolls. After that it returns only the cells that differ, each reached by the shortest cursor move, or by rewriting a few unchanged cells where that is shorter. For a frame that changes nothing it returns an empty string. `record` then keeps its timing and skips the event whenever `next` comes back empty. A standalone class keeps the cursor and colour bookkeeping testable on its own, with the checks on first frames, single cells, row starts and the last row. The recorder test only has to check what the recording looks like.

Colour adds a choice. A blank shows no colour, so a blank whose colour changes is not a change. A colour sequence is written only when a character's colour differs from the one in force. Where colours alternate, writing one colour at a time saves colour sequences but costs cursor moves. So for coloured frames after the first, I try both orders and keep whichever has the smaller `recorded_size`, restoring the saved screen state for the one I drop. Because of this, a coloured recording with its colour sequences stripped no longer matches the plain recording character for character: the cells may come out in a different order, with different moves. The colour-palette test's check that stripping colours gives the plain output has to go, and its name should stop promising that no character changes. The checks that stay are the marquee colour before its first cell, the colour reset at the end, and a plain recording containing no colour.

Timing is the edge I care about most. A dropped frame's time must still count, so the next changing frame appears at its own scheduled time, not earlier. The final cursor-back event must still sit at the end of the last frame, even when that frame changed nothing. Frames that never change at all must leave just the first drawing, followed by the reset event at the time the whole run ends.

For the recorder test I use frames a, a, b, c, c, d and give the tunnel two frames. That gives one whole first drawing starting with cursor-home and "a" at 0.000000, changing events starting at 0.240000, 0.280000 and 0.440000, and the cursor-back event at 0.480000. Seven lines in all. Exact event bodies belong to the screen-changes tests, so here I check only the prefixes.

I also add a test with three default frames in a single three-frame tunnel stage at 256 colours. It should give exactly four lines: the header, the clearing event, one drawing starting with cursor-home and a blank, and then the colour reset with cursor-back at 0.240000. The old `frame_drawing` test moves to the new class's test, along with its check of the whole top-left drawing. The tally assertions leave this test, so I still need to confirm that the tally is covered somewhere else.